The test ConcurrentChecksOfOneWorkspaceMakeOneRequest builds its canned reply as one nested Json literal split across two lines, and the wrap does not match the project's formatter. The code should be laid out as the formatter would lay it out, with behaviour unchanged.

In the test, the canned reply for GET /workspaces/ws-1 is built inline. The object holding id, status and membership is nested inside the success/data envelope, and that inner object wraps onto a long continuation line. The wrap is probably how the formatter tripped on it. Nearby code seems to have drifted the same way: the return in workspace_row_json is wrapped unevenly, and the guarded-by comments on AccountService members are misaligned. So this looks like a formatting pass across several files, not a logic fix.

I could just rewrap the literal. I would rather pull the inner object into a const Json named data and pass it as the "data" value. Both lines then fit cleanly, and the reply payload is easier to read. The Json value is the same either way, so slow, its 300ms delay and the assertions all stay as they are. The test should keep passing unchanged. It still needs to show that two concurrent checks of ws-1 produce one request.